Drawing scaled images and blurred backdrops is slower than it should be. The separable resampler's vertical pass and both the downsample and upsample stages of the blurred backdrop spend much of their time in inner loops that the compiler cannot turn into wide vector code. Per-pixel clamping and address arithmetic repeat work that depends only on the column. These paths run for every scaled image and every frosted panel, so they limit frame time. The goal is to make them faster. The rendered output must stay the same, apart from at most tiny rounding differences.

In `resampleOver` the horizontal pass writes each row into `st.rows` as unsigned 16-bit values with six fraction bits. For a single tap the output tops out around 255·64, which is well inside the signed 16-bit range. When at most two source rows meet, the vertical pass then computes `w0 * h0[j] + w1 * h1[j]` with 32-bit weights against unsigned 16-bit samples. Written that way, the compiler has to widen everything to 32 bits before multiplying. Most of the benefit of 16-bit storage is lost.

My plan is to store the rows as `std::int16_t` and narrow the two vertical weights to `std::int16_t` too, since they are at most 16384. Then both operands are signed 16-bit and the products are summed into 32 bits. That is the shape of a paired multiply-add over 16-bit lanes, which vectorizers recognise. The products and shifts stay identical. Values up to about 16320 times weights up to 16384, summed twice, still fit comfortably in `std::int32_t`, and the `>> 20` and clamp to 255 are unchanged. If the filter ever produced negative horizontal results, a signed type would hold them where the unsigned one would wrap, so this is no worse. The many-tap branch only needs the pointer type changed and keeps its 32-bit accumulator.

In `drawBlurredBackdrop` the downsample adds every source byte straight into a float cell chosen by `x / f`. That is a division per pixel plus a float read-modify-write per channel. I would walk box by box instead. Each box sums up to `f` pixels into four `std::uint32_t` accumulators and then adds the sum to the float cell once. The last box must stop at `region.width()` when the width is not a multiple of `f`, so the inner bound takes the minimum. This assumes `sw` boxes cover the width, which the existing sizing probably already guarantees, but I should confirm it. Integer sums of at most `f` bytes cannot overflow.

The upsample currently recomputes `u`, `floor`, eight clamps and four sample pointers for every pixel of every row, even though the horizontal part of it depends only on `x`. I would precompute per column the two clamped source offsets and the fraction, with the fraction taken from the unclamped `u0` as it is today. For each output row I would then blend the two source rows once into a `mixed` buffer using `fy`, and finish with a single horizontal lerp per pixel. Bilinear interpolation is separable, so the result matches mathematically. The order of float operations does change, though, so an occasional value right at a rounding boundary could come out one step different after the `+ 0.5f` and clamp. The premultiplied clamp of colour to alpha stays as it is.

The header comment on the `rows` member should mention the fraction bits so the signed layout is documented. Nothing outside the function appears to read `st.rows`, but that still needs a quick check.

Tests should check resampling at one-to-one, at enlargement, and at strong reduction, the many-tap path, against the previous output bit for bit, since that arithmetic is unchanged. They should include fully opaque white so the largest values are exercised. For the backdrop, a test should use region widths that are and are not multiples of `f` and targets whose edges clamp to the first and last cells. It should compare against a straightforward reference bilinear with a tolerance of one.